At every start-up, each built-in routine's spec is lexed from its text, and its empty body is lexed from the text "[]" as well. A boot image already exists to spare start-up this kind of work. The routines should be able to take their spec blocks from the boot image when start-up loads from it. The generator that writes the image needs a way to get those spec blocks, in the order of routines.def. Booting from text must keep working as it does today. Routines made either way must have the same spec checks and must still show an empty body.

Today push_routine lexes spec_text(row) for every row in kRoutineRows. It hands the result to builtin_keep_own_spec, which checks it against the row's params and keeps it. It then lexes kRoutineBody, "[]", and unwraps the inner block to get the body. That means two lexer passes per routine at every start-up, even when a boot image has been loaded. The body lex is pure overhead. Allocating a one-cell block directly (block_push_only(1)) gives the same empty block without going through the lexer. That lets the kRoutineBody constant go, and its explanation can move into the comment on push_routine.

For the specs, I'll keep a file-level Node g_routine_specs. Zero means "lex as before". Otherwise it is a block of spec blocks indexed by row, where the index comes from the pointer difference against kRoutineRows. A new push_routine_spec chooses between the two sources. When it takes from the block, it fatal_asserts two things: the index is within series_cell_count, and the cell is a block. The image is trusted data, but a mismatch with routines.def should stop start-up rather than read past the end. I'm using fatal_assert rather than raising a script error because this is an internal consistency failure, so I need to include runtime/fatal.h. One ordering detail: the element pointer is computed in the statement before the assert, so the bound check has to come first in the assert, ahead of the dereference. The spec still goes through builtin_keep_own_spec either way, so image specs get the same checks as lexed ones.

Two public entry points go in the header. routines_push_specs builds a block sized std::size(kRoutineRows), which needs <iterator>, and appends each row's spec. It uses a StackSave per row so that scratch pushes don't pile up. kiv-bootgen calls it to write the specs into the image. routines_use_specs asserts the count matches and stores the node. Its caller must pass something that lives for the whole run; it is probably the literal held in the root block after library_load_image. It must be called before routines_init. The start-up path that loads the image still needs wiring to call it, and library_boot_image_chosen decides whether the image is used at all.

Tests should build a routine from the image path and from the text path and compare the results: the spec blocks should be equal and the body should be an empty block. They should also confirm that a spec block of the wrong length trips the assertion.